The PL011 serial port library has its UART base address fixed in the source, which ties it to one board. Other peripherals are also being moved to per-board build settings. The UART address should come from the board profile, so the same library serves boards whose UART sits elsewhere.

Today ReadRegister, WriteRegister and the byte write in SerialPortWrite all add their offset to PL011_UART_BASE, a constant in the header. The I2C base and stride and the hardware mutex base are moving to board-profile PCDs, so the UART should follow the same pattern. The fix is to read PcdPl011Base through PcdGet64, cast it to UINTN, add the offset, and include PcdLib. I drop the header define and leave a comment saying where the address now lives. I prefer a PCD over a global variable like the old gHwMutexBase because the address is fixed per board at build time, and a PCD needs no code to set it before the first serial write.

The PCD also has to be declared in the package DEC and listed in the library INF. Each board's DSC needs its value, probably the old address for the existing board. Other users of PL011_UART_BASE probably still need a look. A test should check that the register and data writes land at the configured base plus UARTDR and UARTFR.